The output device list offers only "No sound", so nothing can actually be heard through a sound card. Each ALSA playback PCM should appear as a selectable output device after device 0. Each device also needs a name that the settings can store: stable across boots and distinct from the human-readable description. Users ask for it with GetDeviceName, which returns null past the last device and sets the last error the same way the other calls do.

Today Entries() builds a static vector that holds just the null entry. Each entry carries a description and a factory lambda that makes a NullOutput from config.nullManual. OutputDeviceDescription indexes into that vector. CreateOutputBackend probably does the same to build a backend. No card is listed and there is no persistent identifier. A description is meant for people, so it is a poor key to save in a settings file. For this I add a name field next to the description.

I keep the list as a function-local static, but build it with an immediately invoked lambda. It starts with "No sound", so device 0 stays the same and its name is also "No sound". After that it appends one entry per PCM returned by ListAlsaPcms(AlsaDirection::Playback). Each factory captures the PCM string by value and constructs an AlsaOutput from it, ignoring Config. The header promises that the list stays stable for the whole process. Enumerating once, inside the static initializer, keeps that promise, and it is thread-safe under C++ static-init rules. Rescanning on every call would break it. Whether the names really are built from the card id and fit the 32-character limit depends on ListAlsaPcms, which I still need to check.

I add OutputDeviceName with the same bounds check as the description lookup, plus a public GetDeviceName that calls it and sets ErrorOk or ErrorDevice. Tests should pin down a few things: index 0 returns "No sound" for both description and name; the index just past the last device returns null with ErrorDevice; a negative index does the same; and names stay identical across repeated calls.